The separate-process test DLL has no tests that expect to end their own process. The window's tests therefore cannot check that such a test passes when it exits with the expected code, and fails when it exits with another. They also cannot check that the run continues afterwards, whether or not the window runs tests in its own process.

Today the DLL declares its checks through batches built in the entry point, plus a crashing test, and tests that end the process or never return, each followed by one that passes. It has nothing for the new declarative kind of expected end. I am adding an "Expects" batch using the declaration macros: one test that calls exit(3) and expects 3, one that calls exit(4) while expecting 3, and an ordinary passing test after them. Declaring them at file scope instead of inside the entry point exercises the registration path and its ordering by file and line. Since they come after the entry point's batches, the header comment has to say so.

The window test should pin down that, in both kinds of run, ExitsWithThree passes and ExitsWithFourNotThree fails with "expected the process to exit with 3; it exited with 4". PassesAfterThem must still pass afterwards. Three extra rows appear, so the whole-run row count goes from 13 to 16.